When a port is locked by another program, the error that comes up carries only a message. Scripting front ends cannot give callers a system error number to branch on (Python's OSError.errno, for example). The lock-held case should report EBUSY, as other port failures now carry their own errno values.

Today LockPort::acquire throws a bus::PortError on the InUse result. The message names the label and, when attempt.holder is positive, the holder's pid. Nothing else in the error says this is the busy case, so code outside has to parse the text. PortError now has a code field with because(int) to set it and code() to read it, defaulting to 0. The FTDI side already tags its failures with ENODEV, EACCES, EBUSY and ETIMEDOUT. The lock path should match, so a port held by another process reads the same as an FTDI interface held by a driver. I chain .because(EBUSY) onto the throw expression. It returns PortError&, and the throw copies from that reference, so the thrown object is still a PortError. I include cerrno for the constant.

The Unusable and Refused branches go through giveUp and refuse. They probably want codes too, but they take attempt.error and the found state, so that needs a separate look. A test should take the lock in a second process, then check that acquire throws PortError with code() equal to EBUSY and that the pid text still appears when holder is positive.